Scenario files can press only Tab, Space, Enter and Escape, one press per `key` step. That is too little to script keyboard-only play: moving focus backwards or with arrow keys, repeating a key, or carrying a label to a drop target by keys. It also cannot check where the host draws the carried label's outline. Scenarios should be able to do all of this.

Today the `key` step takes exactly one key name from a fixed set of four and presses it once. The Driver interface can ask the host which loupe it shows through `loupeShown`, but it has no way to ask where the host shows the outline of a label carried by keys. Because of that, a `held` expectation could compare only the course state and never the host. So I am adding a pure virtual `heldShown` next to `loupeShown`. Both drivers implement it: the headless one from its recorded `heldOver`, the window one from `heldOverShown`. I am also capping repeats at `kMaxKeyRepeat` (1000) beside the existing file and wait limits. A typo like `key Right 100000` then fails at parse time and does not hang a run.

I am also declaring `runStep` in the header so a single step can be tested against a driver without a whole file. The parser has to accept an optional unquoted count from 1 to the cap. It puts the key name first in `words`, and the runner stops repeating once no screen is current. Tests should cover the count bounds (0, 1, 1000, 1001), unknown keys, and a `held` check that fails when the host and course disagree.